The walk-in update window treats any refused write-back as "the record already holds these values", and says "Patient's information has been updated" whenever the outcome is neither refused nor elsewhere. It should report "nothing changed" only when that is true, and "updated" only after a write.

Today cmdSave_Click gets a db::WriteBack from WalkInPatients::Update through asShown::save. It returns early on elsewhere(), reads Refused as "the stored record already holds every value", and otherwise announces the update. Refused is a generic write-back kind, though, so the window infers the reason rather than being told it. Nothing checks that the record was actually written before the success message and ClearEntries run.

I'll have Update return its own outcome. It records Unchanged at the point where stored->sameAs(merged) stops the write, Updated where it executes the procedure, and NotWritten otherwise. It keeps the db::WriteBack alongside as `write`, so asShown can still reach it. A write attempted and then found changed by another workstation must end up NotWritten, not Updated. The window then tests write.elsewhere(), then Unchanged, then written(). Tests should pin down three cases: identical values give the "Nothing was changed" message, a real change gives the update message, and an unwritten outcome clears nothing.